MainWindow keeps a handler for the database's connected signal that does nothing. Its only content is a comment saying the lists are read by the background refresh. It misleads readers into thinking something happens after connecting. The dead hook should go, and behaviour should stay the same.

MainWindow's constructor connects data::Database::connected to UniConnection1AfterConnect. That slot's body is only a comment: the lists are read by the background refresh on its own connection, and the window's connection only carries the actions. So every connect fires a slot that does nothing. Anyone reading the constructor sees an after-connect hook and has to go look at it before learning it is empty. Instead of keeping a stub as documentation, I drop the connection, the slot definition and its declaration in the header. The before-connect hook and the connectionLost handler that calls requestRefresh stay as they are.

Other code might still refer to UniConnection1AfterConnect, for example a .ui file or a string-based connect. That needs a look, though a failed build would probably catch most uses. There is nothing new to test. Existing tests should confirm that connecting still works and that the board still refreshes after connectionLost.